The library's public types, such as the database, its errors and its containers, sit in a bare top-level `foxpro` namespace. That name is generic enough to collide with other code that links it in. All of the project's public API should sit under the project's `qc` umbrella namespace, as `qc::foxpro`, and every caller in the repository should keep building. That includes the SQL fuzzer, the unit tests, the fault-injection child and the test helpers.

The fuzz harness names `foxpro::Database`, `foxpro::Database::Limits` and `foxpro::Error` unqualified by any outer namespace. It uses them in `restoreSeedTables`, in the lazily opened static `database()` and in the catch around `db.execute`, which aborts on any error whose text does not start with "SQL error: ". Other test code already reaches into `qc::test`, so moving the library under `qc` fits what is there. Once the declarations move to `qc::foxpro`, these bare references stop resolving. So I fully qualify them as `qc::foxpro::...`. I won't rely on a using-directive or a `namespace foxpro = qc::foxpro` alias. Explicit names make the new home obvious and avoid brittle lookup in files that also use `qc::test`.

The same edit is needed wherever the old namespace is named. The test helper namespace becomes `qc::foxpro::test`, which means updating its opening and closing lines, the `using` declarations that pull in `failureOf` and `ScratchFolder`, and calls such as `dumpedRecords`, `vfpDump`, `shortFieldNames`, `dbcLongFieldNames`, `Container` and `ContainerCatalog`. Some lines get longer and need rewrapping. Behaviour must not change: the fuzzer's error-prefix check and its seed-table restoration stay identical. The existing tests are the check here, and a full build of every target will show that no stray `foxpro::` remains.